When the operator deletes the NAT gateway that a run kept, the revert (and some reruns and clean-ups) leaves route tables pointing at that deleted gateway. It names them in its last line, yet still exits 0, as if the VPC's egress were fine. Those tables carry nothing. The run should end with status 1 and an error that names each table whose egress is not carried.

Right now the revert test for a NAT gateway that no longer stands expects status 0. The last line of stdout lists each "; route table X" still routing to the gateway, along with where it stood and the way back. So the program reports the problem but treats a finished revert as success, even though 0.0.0.0/0 in those tables goes to an id that carries nothing. The product change I have in mind is a closing look after the revert, rerun or clean-up. It checks every route table, and if a table's default route targets a NAT gateway that does not stand and nothing carries its egress, it writes one stderr line starting "**Error** the egress of <vpc> is not carried: " and exits 1. I would rather do this check once at the end than inside each step, because each step already keeps its own last line and wording.

In this test, for both delete-release and keep-one, the revert now needs status 1. That error line must contain "route table <id> (" for every table in tablesNaming(stays), and the existing checks on the last line stay as they are. The comment above the test has to say the closing look ends it 1. In other tests, the keep-one rerun and revert cases and the cleanup cases where the gateway is not recreated also move to 1, and a failed closing listing also has to end 1.